When a check inside a stdout-capture window in the login-answer test fails, gtest writes its failure message into the captured output. The output comparison then fails too, and the real cause is hidden. Failures should show up clearly and never end up in the captured text.

Today the test WithoutCallbackObjectAnswersOnlyPrint starts CaptureStdout and then runs six packages through HandlePackage. For each one it uses EXPECT_EQ(0, …) while the capture is still on. If any call returns non-zero, gtest prints that failure to stdout, which is being captured. The failure text lands in the string we compare against "Unsupported API\nAPI Handshake failed\n". So we get a confusing mismatch, and the first failure is hard to see on the console. The same pattern is being fixed across other tests (Synced, the factory tests), and this test should follow it.

The fix is to collect each return value into a vector<int> inside the capture. After GetCapturedStdout has run, I compare it against std::vector<int>(6, 0). This is one assertion, and it still prints every returned value. The printed-text check keeps its place. The query frequency of 4 and the empty SPI event list are still checked after the capture, as before.